When a file carries an office extension such as .docx, .xls, .odt or .rtf, the renderer hands it to LibreOffice without looking at what it actually contains. A file of random bytes that only has an office name then comes back as a page of garbage text instead of an error. Before the office suite is started, the renderer should check that the content matches what the name promises. If it does not, it should refuse with a clear message that names the file, the extension and what is missing. Files whose kind cannot be checked should still be converted as before.

Today `TQtDocumentRenderer::Open` takes the suffix and checks it against `kOfficeExtensions`. If there is a match, it goes straight on to `FindOfficeProgram` and conversion. The file is already open at that point, but nothing reads from it. So any bytes under a .docx name reach LibreOffice, and LibreOffice is lenient enough to import them as plain text. The user gets a rendered page of noise rather than an error. The real problem is that the extension is the only thing being trusted.

Office formats fall into a few families that each have a cheap, reliable sign. The OOXML files (docx, xlsx, pptx, vsdx and their macro and template variants) are zip archives that always contain `[Content_Types].xml`. The OpenDocument files and the older sx* files are zips with a `mimetype` entry. The legacy binary formats (doc, xls, ppt, vsd, pub, wps) start with the eight-byte compound-file signature. RTF starts with `{\rtf`. I'll put these families in a small table: each row gives the kind of check, the zip entry where one is needed, a short phrase for what is missing, and the extensions it covers. A lookup function then maps a suffix to its row. Extensions that appear in no row, such as CSV, the flat XML formats and WordPerfect, get no check and pass through unchanged. They have no dependable signature, and rejecting them would break files that work today.

For the zip families, a leading `PK\x03\x04` proves too little, because plenty of other zips begin the same way. I'll read the central directory instead. The end-of-central-directory record sits within the last 22 bytes plus up to 65535 bytes of comment, so I read that tail and search backwards for `PK\x05\x06`. From that record I take the directory's size (at offset 12) and its position (at offset 16). I reject the file if the directory would run past the end of the file. Then I walk the entries while each one starts with the `0x02014B50` signature, compare each name with the wanted entry, and skip ahead by the name, extra-field and comment lengths. Every read is bounds-checked against the buffer so that a truncated or hostile archive simply yields false. I won't handle Zip64, which seems acceptable for office files. The compound-file and RTF checks are plain `peek` comparisons.

Several details matter. `ZipHoldsEntry` seeks around inside the file, so I close the file right after the check, before LibreOffice is launched. Suffix matching is probably case-insensitive already, since the existing `Suffix` helper lowercases; that should cover a file like sheet.XLS. The new message, `kNotOfficeContent`, names the file, the suffix and the missing thing, for example "no compound-file signature". The check runs before the office program is looked up. That ordering means a bad file reports its content problem even on a machine without LibreOffice.

The existing tests have to change with this. Until now they wrote stubs such as "PK not really" or a bare four-byte compound prefix under office names. Those stubs would now be refused before the "no office suite" message could appear. I'll have them write real content instead: a zip built with Python's zipfile that holds `[Content_Types].xml`, and a 512-byte compound header. The conversion test that currently writes just "PK" needs the real zip as well.

A new test should check that office files are verified by content before the suite starts. It should use a fake office program that records whether it ran. Mismatched files (random bytes named .docx, a zip without the entry, a non-compound .doc, an .rtf without `{\rtf`) must produce the new message and leave the program unrun. Correct files must reach it. An unchecked kind such as CSV must still get through.